When a document built from several sources is rendered on several threads, text pages added through the blank-page-with-text path can misbehave. Each text page currently carries its own Helvetica font dictionary written inline. MuPDF's font cache then compares these inline fonts against fonts from other documents, and those documents may be changing at the same moment on other threads. I want text pages to render reliably when rendering runs concurrently. Their appearance and text encoding must stay exactly the same, and the output should not get larger for each text page added.

Right now appendBlankPage builds a fresh resources dictionary when text is present. Inside it sits a Font dictionary with an entry F1 that holds a direct, inline font dict: Type Font, Subtype Type1, BaseFont Helvetica, Encoding WinAnsiEncoding. Every text page gets its own copy. MuPDF caches loaded fonts keyed by their object. For an inline dict, the lookup seems to compare contents against cached fonts from other documents, and those documents belong to other threads that may be mutating them while they render. That comparison is the hazard. A font that is an indirect object in the target document has a stable identity, so the cache can match it without digging into dictionaries owned by someone else.

So I make the font a single indirect object, created lazily and shared by every text page in the target. The Copier already owns state for the target's lifetime and frees it in its destructor, so that is a sensible home. It gets a helvetica member, dropped in ~Copier with pdf_drop_obj, plus a textFont(context) accessor. The accessor builds the dict with pdf_new_dict and registers it with pdf_add_object, which hands back the owned indirect reference. The temporary dict is dropped in fz_always, and fz_catch rethrows so appendBlankPage's own error handling still runs. The page then stores that reference under F1 with pdf_dict_puts, which takes its own reference. An alternative would be one indirect font per page, but that bloats the file and gains nothing. Sharing one object is also cheaper. If creation throws, helvetica stays null and the next call tries again.

The page content still refers to /F1, so the content streams stay unchanged. A test should append several text pages, then check that every page's F1 resolves to the same indirect object with unchanged keys. Ideally it should also render the built document alongside others on several threads.